When the status thread posts list cell texts from its own thread, each text currently reaches the GUI thread on its own. Now a state change posts a whole block of rows, so one pass can post many texts. Each pass's texts should reach the GUI thread together, in one queued call, so the main window stays responsive and repaints once per pass.

The Backend already keeps GUI-thread state such as holdInput. The status code now posts more cell texts than before: a state change posts every row of a channel's block, and record file names post a third row. That means one pass can post many texts. If each one becomes its own queued call to the GUI thread, the event queue fills up and repaints get split. The list view also gains RedrawWritten, which suggests batched handling of written rows on the GUI side.

I'll have the Backend hold a vector of pending texts (form, id, row, column, text) behind a mutex, plus a postedQueued flag. The first post after a drain queues a single call. Later posts only append to the vector. The GUI side then swaps the vector out under the lock, clears the flag, and applies every text. I chose one queued call that drains the whole vector over a call per text, because a call per text is exactly the flood I want to avoid. Order has to be kept, so that a later text for the same cell wins. The post function and the drain still need writing. A test should post many texts from another thread and check that they all arrive, with the last text winning, and that only one call was queued.